The editor's toolbar has no way to set how a redaction looks, and no way to see or undo a crop. Users should be able to pick solid or pixelated redaction, both for new ones and for the one that is selected. They should see the crop frame on the canvas and be able to reset the crop to the whole picture in one undoable step. The saved image should come out cropped.

Today EditorState exposes line-width visibility, selection handles and the selection frame to QML, but nothing about crop or redaction. The document now keeps an optional crop in canvas units and emits cropChanged. The tool settings now hold a redact pixelate flag and a redact colour. The QML side needs three things. First, a crop rectangle in view positions, because the canvas area draws in view units, not canvas units. Second, a flag telling it when the redaction style buttons apply. Third, invokables for "Reset Crop" and for the Solid/Pixelate choice. I map the crop's two corners through canvasToView. When there is no crop I return a null QRectF rather than a separate flag, and QML can test it with isValid. cropViewChanged has to fire on both cropChanged and the viewport's placementChanged, since moving or resizing the view shifts the frame.

showsRedactStyles is true when Redact is the current tool, or when in pointer mode the selected record is a redaction. It reuses showsLineWidthsChanged, because that signal already follows tool, selection and row changes, so it needs no new wiring. setRedactPixelate updates the tool settings, then updates the selected redaction as a document edit, but not once the editor is finished. resetCrop does nothing after finishing either. A colour picked while Redact is the tool also becomes the redaction colour. The export render has to take the crop into account. A test should cover these steps: a Crop drag creates a crop, a drag from a corner moves that corner, and reset removes the crop. Each of these should undo back one step at a time, and cropView should be valid while a crop exists.